When a record follows a fresh T record whose time is not later than the last record of the same kind, the timeline still treats it as "no new T record" and pushes it one T interval past the previous one. This happens, for example, when the live run repeats a second the log folder already covered, or when the clock steps back. The record gets a time that no T record gave it, so it appears as an extra, wrongly dated point instead of being recognised as the same record. A record should take its T record's time whenever a new valid T record has arrived since the last record of its kind.

Today `TimeFor` takes the last time given to D or Y records and decides that no T record has come in between when that last time is at or beyond `m_time`. It then dates the record at `lastTime + m_step`, or, when no step is known, at the later of the fallback and `lastTime + 1`. Comparing times only stands in for the real question, which is whether a new T record has arrived. A valid T record that repeats or goes back in time fails the comparison, so the D record after it is shifted forward to a second that never existed. In the history join, a live T/D pair for a second the log already gave then probably lands as a new point instead of matching the logged record.

I am asking the real question directly. `Feed` counts valid T records in `m_timeRecords` at the point where it updates `m_time` and `m_step`, so rejected T lines do not count. Each kind (`m_scatter`, `m_aux`) stores its last time together with the count it was dated under. The forward step applies only when a kind already has a time and the count has not moved since then. Otherwise the record takes `m_time` as it is, even if that time is not later. The fallback-only path, where there is no `m_time`, stays as it is, and the step rule is unchanged for real repeats. The header needs the small per-kind struct and the counter. `TimeFor` stays const because it writes only to the `KindState` passed in.

Tests should cover a live T record for an already-logged second followed by a D record, and check that the history keeps it once. They should also cover two D records under one T record, where the second still moves one step forward, and a T record that goes back in time. Whether downstream deduplication matches equal times correctly still needs a look.